The "unsaved changes" flag is stored as editor UI state, but it describes the map's contents compared with its saved copy. The undo code and the other editor paths should read and write it on the map, so it goes with the data it tracks.

The undo history lives under the editor state. Today BeforeMove and AfterMove use g.editor.ChangeMade. BeforeMove drops savedDepth to -1 when a change was made at the saved depth. AfterMove sets the flag whenever savedDepth differs from the size of done. Conceptually, whether the map differs from its saved file belongs to the map, and the map code sets it on save and load. So I am moving the flag to g.map.ChangeMade. The logic in these two functions stays the same, and only the owner changes. I also include editor_state.h here, since the editor struct is probably declared there now.

Every editor action that marks a change has to switch over too: clip, item, colour, resize, typing and the item text. The tests also need to move off g.editor.ChangeMade. The undo tests should still require that the flag is false exactly at the saved depth. That means false after saving, true after a new click, and false again after undoing that click. They should also require that undoing past the save and then editing leaves the flag true for good.